The serve command needs to show its overlay as a page, and that overlay ships inside the binary as a resource, just like the default templates. Today an HtmlCreator slot can hold only its own embedded default or a template file loaded from disk. There is no way to put a different built-in template into a slot. Serve needs to select the overlay resource for a slot without writing it to disk first. It also needs to learn cleanly when the binary does not contain that resource, so it can fall back or report the problem instead of producing an empty page.

The constructor currently decodes each slot's default resource inline. It calls findHtmlResource, treats the bytes pairwise as UTF-16LE units, strips a leading byte-order mark and marks the slot's lines as Unicode when a mark was present, and stores the result in defaultText. That decoding is exactly what I need for the overlay, which the resource header describes as UTF-16LE with a byte-order mark. I don't want to copy the loop, so I'll move it into a helper in the anonymous namespace. The helper takes the module and a resource id and returns an optional u16string, reporting the mark through an out bool. A missing resource gives nullopt. A trailing odd byte is dropped as before, because the loop requires at + 1 < size. The constructor then calls the helper and sets Unicode from the bool, which keeps the old behaviour. Unicode was only ever set to true and slots start fresh, so setting it to false explicitly changes nothing.

The new member, chooseBuiltInTemplate, mirrors chooseTemplate, but its source is a resource id instead of a path. It returns false and leaves the slot alone when the resource is absent. Otherwise it sets the slot's path to kSelectTemplate, clears the lines, applies the Unicode flag and appends the text. I'm assuming kSelectTemplate is the path marker for an embedded template. That is worth confirming, so that templatePath and any warnings treat the slot as built-in rather than as a file. The header needs the declaration, and the resource header needs TUNORA_RESOURCE_OVERLAY and kResourceOverlay. The resource itself also has to be added to the resource script.

Tests should check three things. First, choosing the overlay yields lines whose text matches the resource with the mark stripped and Unicode set. Second, a missing resource returns false and leaves the slot's previous template untouched. Third, the slot defaults still decode as they did before.